A few statements in the export test and in the export message code run past the project's line-length limit. They need to be rewrapped to fit, so the files read cleanly and pass the formatter's check, with no change at all to behaviour or message text.

In the test NoTitleWrittenKeepsTheEarlierFileAndSaysSo, the EXPECT_THAT that checks the message starts with "所选的3种图书都未能导出，没有写出文件！\r\n原有的文件 " is one long call. Its matcher line, with that Chinese literal, runs past the column limit. In earlierFileKept, the return statement that builds "\r\n原有的文件 %1 保持不变。" and chains .arg(QDir::toNativeSeparators(result.file)) is also too long. Both are layout problems only.

I'll break them the way the formatter does. The EXPECT_THAT arguments each go on their own line after the open paren, and the .arg call moves to a continuation line. I won't shorten the literals or split the strings. The test compares against the exact text, so the string contents must stay byte-for-byte the same. The existing assertions already pin the message, the icon and the details, so no new test is needed. The suite just has to pass unchanged.